Shuffling a text puts every sentence in its final order up front, reading each sentence's beginning from wherever it lies in the text. The essay writer then reads those same scattered sentences a second time to write them. That is two passes of scattered reads over a large text. The shuffle should instead hand back the sentences grouped by key and leave ordering within a group until just before that group is written, so one read serves both. The shuffle tests must keep proving that the result matches the reference exactly, draw for draw, whether the groups are ordered all at once or one at a time as the writer does it.

Today `shuffledSentences` takes a `SentenceText` and returns a fully sorted `SentenceList`. The tests rebuild sentences from that order through `sentencesOf(text, order)`. `expectSameAsTheReference` compares that output with `slow::randomizeStrings` applied to the sentences in `inTextOrder`. All of this assumes the shuffle finishes the sorting itself.

The new shape keeps the draw and the grouping in `shuffledSentences`, which now takes the `SentenceText` by value and returns a `CutText`. Its `groups` mark where each key's sentences begin, and within a group the sentences stay in text order. Ordering them by text moves out into `sortGroups`, for a range of groups, and into `GroupSorter`, which sorts one group into an output buffer. That lets the writer sort a group right before writing it, when its reads fetch the text it needs anyway. This fits better than keeping a whole-text sort and merely prefetching harder, because the cost lies in touching each sentence twice.

The tests need two ways of getting the final order. The plain way calls `sortGroups(cut, 0, cut.groups.size() - 1)` and reads the sentences back. `sentencesOf` now just takes the `CutText` and uses `cut.sentence(i)`, which also covers the reference side via `cutSentences(text)`. The by-group way mimics the writer. It creates one `GroupSorter` over `cut.text`, walks each pair of adjacent boundaries, and sorts that span into a fresh vector. It then appends `cut.text.sentenceAt(start)` for each entry.

The offsets may be 32 or 64 bits, so the walk goes through `cut.sentences.visit` with a generic lambda. The vector's element type comes from stripping pointer and const off the visited pointer. The prefetch limit passed to `sort` is `order + cut.size()`, the end of all sentences, since the writer may read ahead across group boundaries.

Because `groups` holds boundaries, its count is one more than the number of groups. That is why the loop runs while `g + 1 < groups.size()` and why the last group given to `sortGroups` is `size() - 1`. An empty text probably still carries at least one boundary, but that needs a look before I rely on it.

The tests should pin down that both paths give exactly the reference's sentences. In `ManyGroupsOfSentencesWithLongSharedBeginnings`, whose crowded keys and long shared beginnings force the tail bytes and full text comparison, I run both paths with fresh `CrowdedKeys` each time. In `SameAsSortingPrefixedEntries` I switch to the by-group path on every third round, so both paths meet both random kinds. That test also keeps checking that the fast and slow randoms make the same number of draws. Elsewhere, the paragraph composer's reference test has to sort its own copy for the reference while the composer receives the unsorted groups. Any other caller of the old `shuffledSentences` signature will need updating too.